While sequence data is in use, the user's own data file state gets replaced, and only some of it comes back afterwards. The path, record position, end flag and separator choice are restored. The separator actually in use and the file's detected encoding and byte-order mark are not. As a result, the user's data file is read with the sequence file's encoding and separator after switching back. Returning from sequence data should leave the user's file read exactly as it was before.

SwitchToSequenceData(true) copies runParams, currentRecord, dataEnded, separatorChoice and dataFilePath into gSavedRunState, but only when sequenceStateSaved isn't already set. RestoreRunState copies those same fields back. The sequence file gets its own encoding and separator decided for it, so g.separatorInUse, g.dataFileEncoding and g.dataFileBom are probably overwritten while it is active. Nothing saves or restores them, so once the user's path is put back, the stale sequence values stay. separatorChoice is the user's request and separatorInUse is what was decided from it, so saving the choice alone isn't enough.

I'll add the three fields to SavedRunState, save them alongside the others, and restore them alongside the others. I'm keeping the existing pattern instead of re-detecting encoding and separator on restore. Re-detecting would mean reopening the file, and it could disagree with what was decided before. The defaults in the struct should match the globals' defaults (separatorInUse 1, encoding 1, BOM 0) in case a restore happens without a prior save. I still need to check those values against where the globals are initialised.

A test should set a distinct encoding, BOM and separatorInUse, switch to sequence data and change them, switch back, and assert the originals are restored. A second test should confirm that a repeated switch-on does not overwrite the saved copy.